Parlo can now log in to an SMB share with the user's Kerberos ticket instead of a name and password. The folder watcher runs apart from the app and is handed its login in a request. Today that request cannot say that a login is a ticket, so a ticket login cannot be passed on. The request should carry it faithfully and refuse a malformed ticket line.

The watch protocol encodes a WatchRequest (folder, port, optional login) as lines ending in "end", and readBack decodes them. It already distinguishes a guest request, which has no login, from one with user and password. It rejects unknown keys like "shell" and bad values like "port many". SmbCredentials now has a ticket flag, which the other store tests rely on. The login with its ticket flag has to survive the round trip, or the watcher would treat a ticket holder as a user with an empty password. A ticket login has a user like "ann@PARLO.TEST" and no password, so the encoding must be able to send a login that has no password.

I'll extend the encoder and decoder for the ticket flag rather than overloading an empty password to mean "ticket". Empty-password logins are otherwise plausible, and reading an empty password as a ticket would be ambiguous. One test pins that a ticket login comes back with ticket set, the same user, and an empty password. The refusal cases gain "ticket no". The ticket line should probably take no value, or only one exact value, so stray text is refused like other malformed lines.